Microphone audio to the provider takes a needless detour. Each frame is put into our own bounded queue, and a separate sender thread wakes on a short poll, waits (polling again) for room in the socket, and only then hands the frame over. The socket already has a queue of its own that its thread empties. The detour adds latency and an extra thread per connection, and makes stopping wait on two threads. I want each audio frame passed straight to the socket on the caller's thread, with nothing that polls or waits for the network. The unsent-bytes bound must still hold, dropping the newest audio, and congestion reporting and backlog debug notes must keep working.

Right now `queue_audio` checks `unsent_bytes()` against `max_unsent_bytes`, adds the frame's size to `m_queued_bytes` and pushes the frame into `m_audio_queue`, which holds `audio_queue_chunks` frames. The sender thread runs `_send_audio_loop`. It pops with a `SENDER_POLL_SECONDS` timeout, calls `_wait_for_room`, which sleeps in `ROOM_POLL_SECONDS` steps until the socket has room, and then sends under `m_send_mutex` only if the session is ready. In that same locked step it takes the frame's size back off the count, so `unsent_bytes()` never counts a frame twice. It also writes the backlog debug note and fires `on_audio_frame_sent` or `on_audio_send_failed`.

The root issue is that two queues sit in series. The socket already buffers frames and drains them on its own thread, so our queue and sender only add a thread hop, poll wakeups, and a second byte count to keep consistent. Swapping the polls for condition variables would cut the wakeup delay, but the hop, the thread and the double bookkeeping would remain. So I'll remove the sender thread, the audio queue and `m_queued_bytes` altogether.

The replacement is a method on the connection that does the work on the calling thread. If the stop flag is set or no session is ready, it refuses at once, since audio from a moment without a session would be stale later, as the old sender already assumed. Under `m_send_mutex` it gets the socket and refuses if there is none. It reads the socket's own unsent bytes and refuses when those plus the frame would exceed a nonzero `max_unsent_bytes`, so the newest audio is dropped as before. Otherwise it calls `_send_locked`. I'll call hooks outside the lock. A result other than sent fires `on_audio_send_failed` and returns false. `unsent_bytes()` then needs only the socket's count and no longer takes the send lock. `congested()` keeps its formula. With chunk counting gone, a `max_unsent_bytes` of 0 now means no bound at all, and the options comment has to say so.

The backlog note can no longer live in a thread loop. I'll move it into a small helper that runs after a successful send and guards its state with its own mutex, because more than one caller may send. `start` resets the next note time and the running maximum. The note uses the reader thread's name, since the sender name option goes away.

The lifecycle code gets simpler. The destructor and `start` only join or let go the reader. `stop` no longer pushes an end marker or wakes the queue, and the only thread that must not wait for itself is the reader, so `m_sender_id` goes. `stop` waits `reader_join_seconds` for the reader alone, and either joins it or closes the gate and lets it go. Other places have to follow. The header drops `sender_thread_name`, `audio_queue_chunks` and the bounded queue include. The realtime client drops those options, the `on_audio_frame_sent` hook and its tuning callback, and calls the new method. The benchmark can no longer wait for a sent callback. It should time `send_audio` and measure the caller's CPU after waiting for the socket's queue to drain.

Tests should pin down several things. Audio is refused before a session is ready and after stop. A frame that would push the socket past the bound is refused while smaller backlogs are accepted. A refused socket send fires the failure hook. `unsent_bytes()` reflects only the socket. A `stop()` issued from inside a handler on the reader thread still returns without deadlocking, and a later start cleans up properly.